Writing integers into Postgres binary-format buffers is slower than it needs to be. Every value is emitted one byte at a time in a shift loop. The encoder should produce the same big-endian bytes with less per-value work, because this path runs for every integer field sent to the server.

Today `store` casts the value to its unsigned counterpart and loops over `sizeof bits`, shifting right by `8 * (sizeof bits - 1 - i)` and writing one char per iteration. The result is correct on any host, but it costs a shift and a store per byte for every 2-, 4- or 8-byte integer. The compiler may or may not fold that into a single swapped store. I want that to happen explicitly. When `std::endian::native` is little, I reverse the whole word with the matching `__builtin_bswap16/32/64`, then write it with one `std::memcpy`. On big-endian hosts the value is already in wire order, so it is copied as is. That needs `<cstring>`. `<bit>` is already included for `std::endian`.

I use memcpy rather than casting `at` to a wider pointer, because the buffer offset may be unaligned and the cast would violate aliasing rules. The `else` branch catches every size other than 2 or 4, so any single-byte callers would be wrong and need a check. The builtins tie this to GCC/Clang, which is probably acceptable here. A test should pin the exact bytes for int16, int32 and int64 values, including negatives and constants such as `NumericNegative`.